The working folder is computed afresh on every call, and every request asks for it. The temporary folder it sits under can change while the program runs: a runtime folder that did not exist at start-up can appear later, and the working folder then moves away from where archives are already being unpacked. The working folder should stay where it was first found for as long as the environment's temporary-folder settings stay the same, and should be found again only when those settings change, as tests do. Separately, the shell error message lookup should serve only this file's results.

Right now GetWorkFolder joins SystemTempFolder(), a delimiter and the archive name of ProgramPath() on every call. Whatever SystemTempFolder decides is taken fresh each time. It probably looks at XDG_RUNTIME_DIR and TMPDIR and prefers the runtime folder only when it exists. If so, the answer flips the moment that folder is created, even though neither variable has changed. Since every request asks for the working folder, one unpack could begin in one place and be looked up in another.

My fix is to compute the folder once and keep it. I cannot keep it forever, though, because the tests move the environment between cases and expect the new location. So I remember the values of XDG_RUNTIME_DIR and TMPDIR that were in force when the folder was computed. I compute it again only when there is no folder yet or when either variable now reads differently, treating an unset variable as an empty string. This keys the cache on exactly the inputs I want to honour and ignores the one I don't: a directory appearing on disk. I considered a plain function-local static computed once. It would break every test that changes the environment, and it would hide a real reconfiguration.

Requests can run in parallel, so the remembered state needs a mutex. I read both variables with getenv before taking the lock and compare them under it. Reading the environment outside the lock is fine here, because the comparison and the update happen together under the guard. That needs <mutex> and <cstdlib>. A subtle case is the same path written with and without a trailing delimiter. The strings differ, so the folder is recomputed, and that is acceptable because it is a changed environment. The header comment that says the folder is "computed afresh on each call" has to be reworded to describe the new behaviour.

ShellOpenErrorMessage is declared in the header as covering any shell result of 32 or less, and it lists codes such as the DDE and sharing failures. Nothing here produces those codes. The only results that reach it come from ExecErrorResult and SpawnDetached. I move it into the anonymous namespace after SpawnDetached, keep the codes those produce, and write the no-association case as ShellNoAssociation rather than a bare number, so it cannot drift from the constant. I also drop its declaration from the header. Before that I still need to check that no other file calls it, and to confirm that its caller in this file comes after the new definition.

The tests should pin down the cache behaviour. I set XDG_RUNTIME_DIR to a path under the scratch folder that does not exist yet, and expect the working folder under the scratch path. Then I create that directory and expect the same answer, since only the disk changed. Then I set the variable to the same path with a trailing slash and expect the folder to move under the runtime directory, because the environment string changed. That last step shows the cache is keyed on the variable text and not on whether the directory exists.

The existing work-folder tests, including the one for PrepareWorkFolder, should keep passing. Each test sets its own environment, so the changed strings force a recompute.